When an image file can't be opened because the system is out of memory, CxImage::Load just returns false with no explanation. That looks like an unreadable or missing file rather than a memory shortage. Callers treat memory shortage differently: they report it, and they don't remember the picture as unreadable. An open that fails for lack of memory should be reported as out of memory.

Right now both paths in CxImage::Load, the explicit-type path and the format-probing one, call std::fopen directly. On failure they return false without setting the last error and without telling the platform layer that an allocation failed. fopen needs a buffer, though, and can fail with errno set to ENOMEM. That case is then indistinguishable from a missing or unreadable file. Callers probably rely on AllocationWatch::RanShort or on the error text to decide whether to retry or report memory. So this failure has to be marked.

Both open sites need the same treatment, so I'll add a small helper in an anonymous namespace. It calls fopen, and on a null result with errno == ENOMEM it calls platform::NoteAllocationFailure and sets the image's last error to platform::OUT_OF_MEMORY_TEXT, then returns the file as before. In the probing path, savedError is copied before the open, and I leave that ordering alone. Other errno values keep today's behaviour. A test should make fopen fail with ENOMEM and check that Load returns false, that the last error is the out-of-memory text, and that the allocation failure is noted. An ENOENT failure should stay as it is.